Extension lookup for MIME types lowers case with the C library's `tolower`, which follows the process locale. Under some locales it may alter non-ASCII bytes of a UTF-8 file name. Case folding for extensions should touch only A–Z, and should behave the same as the other places that compare protocol words and names without regard to case.

`mimeTypeFor` first finds the last slash and the last dot. If there is no dot, or the dot falls before the slash, it returns "application/octet-stream". Otherwise it copies the extension and runs `std::transform` with `std::tolower` over it before looking it up in `types`. `std::tolower` depends on the current C locale. If the process ever sets a non-"C" locale, bytes of 0x80 and above in a UTF-8 extension could be changed, so the result would depend on the environment. The same open-coded loop appears in several other files. The shared utf8 module is gaining `asciiLower`, which lowers only A–Z and keeps every other byte, and is documented for extensions and protocol words. I use it here instead of keeping a local lambda or calling Unicode `toLower`, because Unicode case rules should not apply to extensions. I also make `ext` const.

The no-dot and dot-before-slash branches keep their current behaviour. It is probably worth checking whether `<algorithm>` or `<cctype>` are still needed in this file. A test should pin down three things: "IMAGE.PNG" resolves the same as "image.png"; an extension containing non-ASCII bytes comes out byte-for-byte unchanged and falls back to octet-stream; and "dir.x/file" still returns "application/octet-stream".